The two omni lock routines, LockOmniControls and LockOmniControls2, each carry their own copy of the same chassis-locking sequence. Both disable the chassis controls, disable the targeting-system combo when a targeting system is present, set the minima of the jump and heat-sink spinners, and disable the shoulder and upper-arm actuator checkboxes. The only difference is whether the values come from the current loadout or from the omni base. Because the copies live apart, a fix made to one can easily be missed in the other. I want the shared part to exist once, with each lock behaving exactly as it does today.

LockOmniControls and LockOmniControls2 both begin with a block of about eight lines that is identical except for its inputs. Each one runs forChassisControls with a lambda that sets enabled to false. Each one conditionally disables setup_.cmboTargSystemType, assigns setup_.spinJumping.min and setup_.spinHS.min, and disables indices 0 and 1 of CBoxLAActs and CBoxRAActs. The first lock reads TargSysType, Jumping and HSCount. The second reads the OmniBase counterparts of those three. After that block the two routines go their separate ways: the first handles actuators 2 and 3, and the second handles quad and physicals.

I'll move the common block into a free function in the anonymous namespace, next to forChassisControls. It takes the two pane models, a bool for whether a targeting system exists, and the two minima. I'm passing a plain bool and ints instead of the Mech. The values come from different accessors on the same object, so passing the mech would require a flag or a member-pointer argument to choose between them, and that is more awkward than letting each caller pass in what it read. I considered a single lock method with a "use base" parameter, but the tails of the two routines differ too much for that to be worth it.

Order still matters in the first lock. It disables actuators 0 and 1, then conditionally disables 2 and 3 according to their values, and the helper runs before that second step exactly as the inline code did. The targeting check stays a strict "not equal to 0" test made at each call site, so it means the same as before. The helper assigns the minima unconditionally, which also matches the old code. One thing I should check is whether spin models clamp their value when min changes, since that behavior would be unchanged but matters if a test asserts values. No other files should need edits, because the helper is file-local.

A test should put a mech with a targeting system, some jump jets and a known heat-sink count through each lock. It should assert that the chassis controls are disabled, the targeting combo is disabled, the spin minima equal the expected values, and actuators 0 and 1 on both arms are disabled. For LockOmniControls2, the base values should differ from the current ones, which shows that the base accessors are the ones being used. A case with no targeting system should leave the combo enabled.